When inbox processing hits a machine fault such as a full disk, a read-only folder or an unreadable folder, the message is wrongly moved to "Failed" as if it were bad. Each message would then be lost for good from the cycle. Only messages that can never be handled should be set aside. A machine fault should end the pass with one red log line and leave the open group's messages in Inbox, with nothing sent.

Today the inbox pass treats any read problem as the message's own fault. It stats the file, sets it aside when it is too large, and sets it aside when it cannot be read. So an EACCES or an EIO on a healthy message sends it to Failed. The file-name check that keeps out CR, LF and TAB lives privately in the inbox code. The digest code has its own looser copy of that check. The header should record the new contract on ProcessInbox: messages that can never be handled still go to Failed, but a fault of the machine ends the pass and abandons the open group. I also want to expose IsMessageFileName so the digest and inbox share one definition. The commit record lists names one per line, so that restriction has to apply everywhere.

Sorting errors by errno, rather than trying to tell the cases apart case by case, keeps one clear line between what a retry will fix and what it won't. Another case needs the header: a message whose sender address is missing or not usable. Handling it would mean sending a notice to an empty recipient. ProcessMessage should refuse it, and its comment should say so. Tests should pin down three things. A denied read leaves the file in Inbox, with nothing in Outbox. An oversized or non-regular file goes to Failed. A message without a sender is refused.